Several option pages in the device window (connection, notification, MSN, contacts) each ask their own style for the same standard icons: detailed-view, information, file, trash and contents-view. The same icon gets fetched again and again across pages and buttons. Every page should draw these button icons from one shared source, so they match and are not rebuilt on each request.

Today each page constructor calls style()->standardIcon for every button after setupUi. SP_FileDialogDetailedView alone is requested for btnEditDevice, btnEditConnPluginSettings, btnEditNotificationSettings, btnEditMSN, btnDataConnection and btnReversePluginSettings. Each call probably produces a fresh QIcon from the style, and the lookup logic is copied into every page. I want one small helper in common/gui, SharedStandardIcon.h, that takes the widget and the QStyle::StandardPixmap and returns the icon. Each page then includes that header and calls it.

I pass the widget (*this) rather than reaching for the application style. That keeps the current behaviour of resolving through the widget's own style, which could differ from the global one if a page's style is overridden. Any cache inside the helper should therefore probably be keyed on the style as well as the pixmap enum, so a style change does not hand back stale icons. Other pages or dialogs that call standardIcon directly still need a look.

A test should check that asking twice for the same enum on the same widget gives an equivalent, non-null icon. It should also check that different enums give different icons.